Today the globe's night side is only a fixed band of darkness worked out from the UTC hour and minute. Users want a second night style, in which the sun itself casts the night with twilight, and an option to show city lights on the dark side. Each should be toggled with a key on the globe window and remembered in the settings. With both options off, the globe must look exactly as it always has.

Today buildEarthTexture takes an optional DateTime. When it is set, the function computes a night band with nightBandAt from the hour, minute and image width, then passes that band to convertEarthPixels. This gives one style only, and there is no way to ask for city lights. I will replace the optional time with an optional NightShading that carries the UTC time, the sun-style flag and the city-lights flag. buildSurface then builds that value from the DisplayState through surfaceNight. With Night off it returns nothing, so the style and lights flags are ignored. Keeping the choice of what the night means in one value is cleaner than adding more boolean parameters to buildEarthTexture. shadeEarthPixels takes over from convertEarthPixels and decides between the band and the sun's night.

The lights come from a greyscale city_lights.tga that has to be tinted. The surface is rebuilt about every four minutes, and tinting roughly 1.5 MB each time is wasteful, so I tint once and cache the result in a function-local static. If the picture can't be read, the static holds nothing and the night is drawn without lights rather than failing. Tinting and the seasonal pass's tables allocate memory, so I catch bad_alloc and return false, the same way a failed pixel allocation already does. Tests should check that surfaceNight returns nothing with Night off whatever the other flags are, and that the keys T, C and P each flip only their own option.